The scripted desktop-services test double repeats the same sequence in each of its three dialog handlers. Each one records the request, fails the test if no scripted answer is left, and otherwise hands back the next queued answer. The open panel, save panel and alert handlers differ only in which queue they use, what they return on a surprise, and the wording of the failure. The goal is one shared path with the same behaviour, so that the double stays short and the three handlers cannot drift apart.

Today runOpenPanel, runSavePanel and runAlert each push the request onto their public log (openPanels, savePanels, alerts) and check their own deque. If the deque is empty they call ADD_FAILURE and return a fallback: std::nullopt for the two panels and AlertResponse::third for the alert. Otherwise they pop the front answer and return it. The logic is identical in all three. Only the types, the fallback and the message change.

I'll put a small function template in an anonymous namespace, templated on the request and answer types. It takes the request log, the request, the answer deque, the cancel value and a dialog name for the message. A template beats a virtual hook or a macro here. The three cases line up exactly on vector, deque and a fallback, and a macro would lose type checking.

Each handler then becomes a single call. The answer is moved out of the deque, which works for optional<QString> and is harmless for the enum. One detail changes. The save-panel and alert failures currently print the proposed name or the alert message, and the shared wording will only name the kind of dialog. I accept that for uniformity, though it makes a surprise failure a little less telling. The fallbacks stay the same: nullopt, nullopt and third. In the header I will probably move the public request logs below scriptUsedUp and drop its comment. Existing tests that use the double should pass unchanged. Still worth checking are that an unexpected dialog raises exactly one failure and returns the cancel value, and that answers come back in queued order.